The horse window's screenshot test is skipped unless STALLORA_HORSEWIN_SHOTS is set, so in a normal test run no page is drawn and nothing is checked. We want it to run every time. Without the variable, the pictures should go somewhere temporary. Each picture should be checked so that a blank, single-colour page fails and names the page. The young-horse step should also confirm that the horse really became a young animal before its weights page is shot.

Right now screenshots() calls QSKIP when Shots() is empty, so ordinary runs never open the horse window's tabs in this test. When the variable is set, each shot only checks that the grab saved to a file. A page that paints as one flat colour would still pass. I'll keep the variable as the way to choose a directory a person can look at. When it is missing, I'll fall back to a QTemporaryDir declared in the test, so it lives for the whole test and is cleaned up afterwards. Every path now uses a local dir instead of calling Shots() again.

Inside the shot lambda I grab the main window to a QImage and save it. Then I scale it down to 64×64 and look for any pixel that differs from the top-left one, stopping at the first difference. Scaling keeps the check cheap. A real page has text, borders and tabs, so only a blank render fails. The QVERIFY2 message carries the shot's name so a failure points at the page. In the young-horse step, clicking rgHestetype0 with the prompted date and weight should make the horse an Ungdyr. I'll assert h.Kategori equals TDyreKategori::Ungdyr before switching to the weight page, so the "young-weights" shot really shows a young horse and not an unchanged adult.